When the centre has already counted a telegram but renaming it out of the outgoing folder fails, the file stays under its queued name. The program then switches to manual mode, and the telegram can be sent a second time. A counted telegram should never be resent, should still reach the day folder later, and should not stop automatic work.

Today `renameInFlight` moves the file being sent to its new name, in the outgoing folder or in the day folder. If the rename fails, it logs "ОШИБКА ПЕРЕИМЕНОВАНИЯ", and with `manualOnFailure` it turns automatic mode off. For telegrams the centre did not count (the .b and .brk marks), keeping the queued name is correct, because the telegram has to be sent again. For counted ones (.SSS and the matching counter), the same name lets the next queue scan pick it up again. So I am splitting the two paths. `renameInFlight` keeps the failure case only. A separate path handles counted telegrams.

A counted telegram is first renamed inside the outgoing folder so it stops matching the queue pattern, and is then moved into the day folder. `ScanOutgoingFolder` will call `moveSentMarkers` on every scan to finish moves that failed earlier. It refreshes the lists only when something actually moved. If even the rename in place fails, I put the name in `m_countedInPlace`, and the scan skips it before counting it in `OutCount`. Tests should cover three cases: a blocked day folder, where the file is moved on a later scan; a blocked rename in place, where the file is never taken; and a failed telegram, which stays queued.